In the goods in/out detail report, the code filter can only be set by picking from or typing into its combo box. Users need to be able to choose the style from the usual goods picker dialog, the same way they do elsewhere. That way they don't have to remember or scroll for codes. The picker should only be usable while the code filter is switched on.

Today TfrmInOutDetail builds its filter rows with checkboxes and combo boxes. For the code filter, chkCode enables cbxCode, and filter() reads whatever cbxCode holds. Nothing opens TfrmSelectSp. I'll put a small "..." tool button next to the code row in the filters grid and enable it only while chkCode is checked. A click opens the picker modally. If the dialog is accepted and returns a non-empty code, I set cbxCode's current text to it. Writing into cbxCode rather than keeping a separate value means filter() and RefreshRecord need no changes. A cancel or an empty selection should leave the current text as it is. I'll route the click through guarded like the other actions.

The test in TstViewStock::inOutDetailWindow should check several things:
- the button starts disabled;
- after chkCode is checked, choosing "B" in the picker fills cbxCode;
- counting then returns only rows for B;
- unchecking the filter brings back all six rows.